An ordinary user created with `rql user add` has no end-to-end check that it gets its own schema for objects it creates unqualified. Its tables, views, distinct types and triggers should land in a schema named after it, and `CURRENT SCHEMA` should report that name. That user should not be able to create objects in PUBLIC, and another user should not be able to create objects in its schema or switch to it with SET SCHEMA. Both refusals should fail with SQLCODE -551. This matters because per-user schemas are what keep users' objects apart.

The dialect-forms tests run SQL strings through the `rql sql` tool and compare the tool's output with an expected form: "ok", "=value", or a negative SQLCODE. Until now every case runs as the instance's own identity. Nothing covers an account that `rql user add` registers, so the promise that such a user's unqualified objects go into its own schema has no test. The same is true of the promise that the schema is closed to others. I want to pin that behaviour down. If code elsewhere does not yet produce it, this test will show where it falls short.

The test needs a real OS account, because `rql` is run as that user. That means running as root, making a system account "rqlformu" with useradd if it is missing, and skipping rather than failing when that is not possible. I treat useradd's exit status 9 as acceptable, and I understand it to mean the name is already taken. I also check that the build tree's `rqlProgram()` is executable by that account, since a home-directory build usually is not. After that, `rql user add rqlformu` must succeed. The account name is lowercase and I expect the schema to be the uppercase RQLFORMU, which is one of the things the test checks.

For the steps I reuse the existing Form list and `matches(fromTool(...))`, run as the user. CURRENT SCHEMA should be RQLFORMU. A table, a view, a distinct type and a BEFORE INSERT trigger should all be created unqualified. The trigger should really fire: inserting 41 gives N = 42. The view should be reachable through the qualified name RQLFORMU.V. SYSCAT.TABLES should list both T and V under that schema, and the trigger should be droppable by its qualified name. Creating a table in PUBLIC should come back as -551. I check the catalog as well as the effects, because objects could work through search-path resolution while actually sitting in the wrong schema.

For the other side, I open a direct Connection, create a LOGIN role FOTHER, and switch to it with SET SESSION AUTHORIZATION. Then CREATE TABLE RQLFORMU.PLANTED must return SQL_ERROR with SQLCODE -551, and SET SCHEMA RQLFORMU must do the same. The role and the user are left in place between runs, so I have to check whether repeated runs cope with FOTHER already existing. That probably depends on the fixture resetting the database.